Several commands in the command-line tool accept input they should refuse, or report it poorly. A change-ID to all zeros is accepted, although every device of that kind answers a scan on that address. A firmware path that names a directory or a FIFO is reported as "not found". PARKLINK_APN_PASSWORD set but empty silently falls back to the prompt. Raw register traffic that covers a station's APN texts, the password among them, is shown like any other range. A write does not record which fields it changes. Each case should get a clear answer or be handled properly.

Today planChangeId passes the new ID through parseDeviceId, which only checks the form and upper-cases it. An ID of all zeros therefore passes, although that is the address every device of the kind answers a scan on, so a device moved there becomes hard to tell apart. I want a separate parse for a new ID that calls parseDeviceId and then refuses a string of idLength(kind) zeros, naming the kind in the message. It belongs with the other argument checks rather than inline in planChangeId, so the error reads like the rest and other commands could use it. The existing parseDeviceId stays as it is, because reading an existing all-zero ID may still be legitimate.

loadImage tests info.isFile() and, when that fails, says the file is not found. That is wrong for a directory, a FIFO or a device node, which exist but have no image to cut into packets. I will check exists() first for the "not found" message, then isFile() for a new "is not a regular file" message. checkImageKind and the open call come after and stay unchanged.

In apnPassword, an environment variable that is set but empty reads back as an empty string. The code then treats that the same as unset and asks on the terminal, or fails with the "--password needs" message. An empty value is almost always a mistake in the environment, so I will test qEnvironmentVariableIsSet together with isEmpty and throw a UsageError that says how to fix it: set it to the password, or unset it to be asked. The prompt path stays the same when the variable is truly absent.

For regs and set-regs, the plan for a station can read or write registers 196 to 255, where the APN texts are kept. If the caller asks for raw traffic, those bytes would be printed. I will add a small helper that reports whether a range meets those registers. It treats 256 as the exclusive end and checks range.start < 256 and range.start + range.length > 196, only for DEVICE_STATION. Both planners then set a flag on the Plan instead of returning single() directly. A range that ends exactly at 196, or starts at 256, must not count. Nodes are never flagged. The Plan struct needs the new field, and whatever prints raw traffic still needs a look so that it honours the flag.

planWrite has the parsed changes but records nothing readable about them. I will build a text of name=value pairs joined by spaces and store it on the plan, so the output can say what was written. That also means a new Plan member, and the code that consumes it still needs a look. The values go in as given, so any field that holds secret text probably needs checking before it is echoed.

Tests should pin down several things. The zero ID must be refused while a nonzero ID is still accepted. A directory path must give the "not a regular file" text, and a missing path the "not found" text. A set but empty PARKLINK_APN_PASSWORD must give the new error without prompting. The flag must follow the range boundaries at 196 and 256, and be clear for nodes. The written text must hold each change in order.